The cap on how long text may grow through replace pairs is a hard-coded number that repeats the longest-line bound kept elsewhere in the project. If either value changes alone, they drift apart. The cap should follow that shared bound automatically.

Today `ReplaceLimitUnits` is the literal 4194304. Its own comment defines it as "the longest line the module takes from a file," in UTF-16 code units, so it is really a copy of a project-wide bound rather than a value of its own. The shared header `base/bounds.h` already holds that bound as `WideWindow`. The copy in this header exists only because nothing tied the two together. If the line window is ever resized, the replace cap would quietly stop matching what its comment promises.

I would rather derive the constant from `WideWindow` than keep the literal and add an equality check. Deriving it leaves one source of truth and needs no second edit. `WideWindow` is probably a signed type sized for read lengths, so I cast it to `std::size_t`. That works as long as it is positive, which a window bound must be. The header needs the `base/bounds.h` include. Other places that spell out a 4 MiB figure may deserve the same treatment and still need a look. A test should pin `ReplaceLimitUnits` to `WideWindow`. It should also check that a pair which lengthens the text is cut at exactly that many units before the next pair runs.